The DCD text fuzz target aborts on valid input. When text holds set, clear, check or no-op commands, the default pairs compile refuses it, and the target treats that refusal as a failure. Such text is legal as a whole DCD block. The fuzzer should accept it and keep hunting real bugs.

Right now the target reads the text, and if the reader refuses, it checks that the refusal names a line and stops. Otherwise it requires that `compiled.errors` is empty. The trouble is that `compiled` comes from the default compile, which produces writes-only pairs for bootsmith. Text that the reader accepts can still hold set, clear, check or no-op commands, and pairs have no way to encode those. So valid input trips the requirement. I could make pairs compile less strict, but that form really does hold writes only, so the refusal is correct.

Instead, when the pairs compile reports errors, I compile the same text again with `DcdTextOptions` set to `DcdOutputForm::Block`. I require that this second compile has no errors, and then I return, because the pairs-versus-reader comparison further down only makes sense for pairs. A regression here would show up as readable text that compiles in neither form. The sibling binary round-trip target now covers the block form on its own.